The POP3 fuzz harness still sets up the process-wide `g_System` record. It fills in host name, domain and paths there, and it calls the user-record functions and builds the POP3 session as if every component reads that global. The SMTP fuzzer, the POP3 test fixture and the benchmarks already configure an explicit settings object and hand it to the code they drive. The POP3 harness should do the same, so that it tests the same configuration path as everything else and keeps building against functions that now take settings explicitly.

Today the harness constructor memsets `g_System` and copies the host name, the domain and the mail, temp, log and config paths into it. It then adds the user "ann" through `AddRecord(&user)`. `Refill` restores the password with `FindRecord("ann", "", &user)` and `UpdateRecord(user, false)`, and each fuzz input builds `Pop3Session("127.0.0.1")`. All of this depends on a global that the other callers have stopped using. The SMTP fuzzer, for example, now passes `g_settings.system` to `AddRecord`. So this harness is out of step, and it probably no longer matches the record and session signatures.

I plan to give `FuzzSystem` its own `Settings settings_` member and fill `settings_.system` with the same values and paths as before. `AddRecord`, `FindRecord` and `UpdateRecord` get `settings_.system`. I add a const `settings()` accessor so `LLVMFuzzerTestOneInput` can build `Pop3Session(system.settings(), "127.0.0.1")`. A file-scope global settings object, like the SMTP fuzzer's `g_settings`, would also work. But `FuzzSystem` already owns the temp root and the test users, so keeping the settings next to that state fits better. The instance is a function-local static, so the settings outlive every session that refers to them.

The memset goes away. I expect a default-constructed `Settings` member to start zeroed, but that needs a check. If `Settings` has no initializer and its parts are plain structs, `settings_` is still zeroed as a member of a static object. The POP3 test fixture drops its memset in the same way, so that fixture still depends on the answer. Member order also matters. `root_` is declared before `settings_`, and the constructor body only writes to `settings_` after both are constructed, so that part is fine.

Apart from that, behaviour should stay the same. The values and directories are unchanged, `setenv("QUORVANE_SYSTEM", ...)` still points at the temp root, and the "USER ann" preamble is unchanged. To verify, the harness has to build and run briefly. The "ann"/"pw" login should still succeed after `Refill`, and mailbox files should land under `root_/mail/ann`, which shows the session reads paths from `settings_`. It is also worth checking whether anything the session calls still reads `g_System` by default.